In the cut-order drawing, the device endpoints of each saw cut (the line through the middle of its kerf) are computed twice: once when the cut lines are drawn and again when the numbers are placed beside them. If the two copies ever drift apart, the numbers end up away from their lines. The cut-length total is also summed the same way in several places. I want each of these computed once and shared, with output unchanged.

Right now DrawCutOrder walks the cuts twice. The first loop works out the middle of each kerf as Position + Width / 2. It maps From and To through c.Device, with the coordinate order depending on Axis, selects a pen whose width depends on Stage, and draws the line. The second loop, which places the numbers, repeats that same middle and endpoint arithmetic for cuts[i]. I plan to fill a vector of endpoint pairs in the first loop, using emplace_back and binding a and b to the stored pair. The second loop then reads ends[i]. It has no pen change per cut, so it can reuse the pair as is. I am not adding a helper that returns both points, because the stored result is all the second loop needs. The vector holds exactly one entry per cut in order, so the index stays valid, and an empty cut list leaves both loops doing nothing.

In the same spirit, the sum of To − From over a plan's cuts is written out separately in SawLayout and in CutDataText. I am moving it into one CutLengthTenths next to BuildCutPlan. OffcutsOf is only a thin wrapper around SawLayout(...).Offcuts, so it goes too, and its test calls SawLayout directly. The existing drawing tests should still match pen by pen and number by number. A test could also pin CutLengthTenths against a small known plan.